The autorun killer window deletes an autorun.inf folder using the drive letter chosen in its drive list. A letter is not a fixed volume, though. If the stick the user picked is pulled and a different volume is mounted under the same letter before Delete is pressed, the tool works on that other volume's autorun.inf folder, and that volume may hold data the user never meant to touch. Delete should only act on the volume the user actually picked. If that volume is no longer under the letter, the tool should report that the autorun.inf folder was not found and start nothing.

Today the window passes only the picked entry's text, such as "e: [BACKUP]", down to the delete flow. That flow takes the letter and colon from the text and checks whether autorun.inf exists under that letter. Nothing links the check back to the volume that was on the letter when the user chose it, so any volume that takes over the letter becomes the target.

So every drive entry needs an identity next to its letter and display name. In the window test's fake platform this is a third field: "C", "STICK", "BACKUP". The window should record that identity when the user picks a drive, and the delete flow should receive it and compare it with whatever is on the letter now. On the POSIX side the mounted-volume table probably gets a per-volume identifier as well; the delete tests fill it with strings like "8:1:30:300". I prefer this to matching on the display text, because two volumes can carry the same label. The check cannot happen only at pick time. The delete tests also swap the volume while the confirmation box is open, and then OK must reach neither volume, so the identity probably has to be checked again after the answer and before the command starts. Every fixture that builds a drive list has to supply the new field, including the UNC case "\\server\share", which keeps its old behaviour of starting nothing.

In the window test, I select index 2 (e: [BACKUP]) and then replace that entry with e: [OTHER], which has its own autorun.inf folder, and I press cmdHapus. The test should pin down that no command is run and that the last message reads "Autorun.inf folder not found". The existing tests stay the same apart from the extra identity field in their fixtures.